In this SQLite wrapper header, the access specifiers in SQLiteDB, SQLiteStatement and SQLiteAutoTransaction are indented by two spaces. The project style wants them flush with the class keyword. The stray indentation makes the header inconsistent and produces formatter noise. Align these labels without changing any behaviour.

Each of the three wrapper classes, SQLiteDB, SQLiteStatement and SQLiteAutoTransaction, has `public:` and `private:` labels indented by two spaces. The members under them are indented by four. Probably the rest of the codebase, or the formatter configuration, expects access specifiers flush with the `class` line, so this header looks odd and every format pass will keep touching it. The fix is only whitespace: move each `public:` and `private:` to column zero within the class. Member declarations, the RowCallback alias, the deleted copy operations, the friend declaration and the default member initializers all stay exactly as they are.

I considered reindenting the members to two spaces so they sit one step under the labels. That would churn every line and make blame harder, so I'm touching only the labels. Nothing semantic changes, so no new test is needed. The existing build and tests just need to pass as before. Other headers may carry the same indented labels. They still need a look, and running the project formatter over them would keep the style consistent.